When the spin button loses mouse capture while an arrow is held down, the arrow keeps auto-stepping as if still pressed. This happens when a dialog pops up or another window takes capture. It should stop stepping and look released, the same as after a normal mouse-up.

Today SSpinButtonCtrl reacts to the mouse through OnLButtonDown (also mapped for double-click), OnLButtonUp and OnMouseMove. It auto-repeats from OnTimer. Nothing in its message map handles a capture change. If the capture goes away before the button comes up, OnLButtonUp never runs here, so whatever pressed state and repeat timer the press set up probably stay alive. The value then keeps stepping and the buddy text keeps changing with no button held. I'm adding an OnCaptureChanged(SwndHandle) handler, wired through MSG_WM_CAPTURECHANGED_EX in the map. The same pattern goes into the scroll bar, slider, splitter, header and other capture-holding controls, so their behaviour stays consistent.

The handler should end the hold the way a release does: stop the timer and clear the pressed arrow. It should not take a further step. I still need to check whether OnLButtonUp releases capture itself, because that release would re-enter the new handler. The teardown has to be harmless when nothing is held. A test should press an arrow, take capture elsewhere, then check that timer ticks no longer change the value and the arrow is drawn unpressed.